Each shell needs its own adapter to let the calculators read edit boxes and write label captions. The Win32 form forwards to the form model itself. The Qt side keeps a separate window object that also tells the screen reader about caption changes. The form model also wraps handlers so their failures go to its sink, and the calculator wiring keeps its own copy of the handler-table type.

The calculators should talk to the form model directly. A caption change should reach assistive technology in every shell. Handlers should report their own failures, and the handler-table type should be defined in one place.

Right now FormModel is a plain class. It offers EditText and SetLabelCaption, and it defines HandlerTable as a map from name to std::function<void()>. The calculator wiring declares an identical OperationTable. TWin32Form inherits CalculatorWindow only to forward those two calls to its model. On the Qt side, FormCalculatorWindow forwards the same two calls and then calls AnnounceCaptionChange. So the accessibility announcement exists only in one shell, and it sits in an adapter rather than next to the caption change. FormModel::Guarded wraps handlers in a try/catch that sends any Exception to the failure sink. That duplicates the failure reporting the calculator operations already do through RunCalculatorOnWindow.

My plan is to make FormModel final and derive it from CalculatorWindow, with EditText and SetLabelCaption as overrides. SetLabelCaption repaints the label, then calls an optional caption listener with the label's name. The listener fires only when the label exists, so an unknown name changes nothing and announces nothing. A shell sets the listener with SetCaptionListener, so the Qt bridge can call AnnounceCaptionChange from there and the Win32 side can add its own later. I prefer a listener over having the model call the announcement itself because the model has to stay free of Qt. Both adapters go away. The hosts return form_->Model() as the CalculatorWindow, and TWin32Form drops the CalculatorWindow base.

HandlerTable moves into its own header, ui/handler_table.h, which the form model, MainWindowHost::Build and CalculatorOperations all include. CalculatorTarget is no longer needed, because the operations reach the window through the host, which outlives it. I remove Guarded and change the header comment: after building, only painting failures go to the sink, and handlers report their own. Whoever wired handlers through Guarded needs a look, to make sure no handler now throws without being caught.

Tests should check several things. SetLabelCaption on an existing label updates the caption and calls the listener exactly once with that name. An unknown name calls nothing. With no listener set, SetLabelCaption still updates the caption. The host's Window() reads the edit texts the model holds. A calculator failure still reaches the reporter with the host's sender.